The hub status window can get stuck. If the UPL logon ends while a refresh is waiting for its items, the window keeps refusing to close, because nothing ever ends that refresh. The status window and the main window's hub-name loading also each send their own hub-status request. The library has a single slot for the item callback and its context, so the two can replace each other, and a refresh can then wait for items that never arrive.

Wanted: the status window can always be closed, and the windows share a single hub-status request at a time. A refresh ends cleanly when it runs out of time or the logon ends. The next logon refreshes straight away, and a late item never touches a window that is gone.

Today `CDlgStatus` starts its own request with `HubQuery::start()` and ages it with `queryAge_` against `kRefreshLimitMs`. It releases the request through `HubQuery::finish`, and the library's context is a request kept alive in a process-wide pool. That age check only runs while `uplGetStatus()` reports logged on. Once the logon ends, `tick` just clears the list and returns, so `query_` is never dropped. Meanwhile `done` ignores every close while `busy()`, which leaves the window unable to close. Separately, the main frame runs its own `HubQuery` for hub names. With one callback slot in the library, whichever request was sent last takes the items, and the other waits for its time limit.

I move ownership of requests to one long-lived `HubQueries` object. `ask()` hands back the running request or starts one when none is running, so callers share it. The object is also the library's context and is never destroyed, which removes the pool and the `finish` calls in destructors. The time limit moves into `HubQueries`, and each request's state is exposed through `state()` with `Running`, `Complete`, `Failed` and `GivenUp`. The dialog then switches on that state instead of measuring age itself, and its destructor can simply be defaulted. The main frame's tick has to change the same way, polling hub names unconditionally.

Edge cases matter here. When the logon ends with a request pending, the dialog gives it up through `giveUp`, since no item can arrive. It also resets `countdown_` to 0 so the next logon refreshes at once. That probably also ends the shared request for the main frame, which is right because no item can come for it either. `done` still blocks a close only while busy and logged on, because any wait from that point is bounded by the time limit or the end of the logon. I also replace the bare 4 with `UPL_STATUS_LOGGED_ON`. Tests should pin down that:
- a close succeeds after a logoff during a refresh;
- two askers share one request;
- an incomplete request reports `GivenUp` after the limit;
- an item arriving after give-up or after the window closes lands harmlessly.